Opening a playlist made on Windows, with only drive paths like C:\Musique\a.mp3, wipes the current list and leaves entries that nothing can play. The current list should be kept instead, with the usual message that the list has nothing readable. Also, a list that names the same radio address many times, or many dead addresses, should be read in a bounded time.

Today LireListe gives up only when read.entries is empty. A list of Windows paths, or of refused schemes, still yields entries, so it replaces the user's list even though checkPlayEntry would refuse every one of them. I'll declare hasPlayableEntry in this header next to checkPlayEntry and have LireListe use it: it reports true if any entry passes checkPlayEntry. It belongs here rather than in the window because it is a rule about entries, and the command line may want it too. A window test should cover a list with only "C:\..." and "D:\..." lines: it should report that nothing is readable and leave the list as it was.

For address fetching, each address already costs minimumReadCost, but a repeated address is fetched again each time. I'll keep the answers per reading in a map so that each address is asked once. I'll also cap distinct fetches at maxFetchedAddresses, declared in this header so tests can refer to it. Once the cap is hit, the reading is marked truncated and a single refusal is added, not one per address.